The address-flow tests repeat themselves. Pasting into the contact dialog's address field is written out inline, while the Send dialog has its own paste helper doing nearly the same thing. The contact version also fails to check that the caret ends after the pasted text when Ctrl+V is used. The "press the button with an invalid address and confirm it was refused" check appears three times, for Send's Continue and for Add Contact. I want one paste path used by both dialogs and one refusal check, so the two dialogs are tested the same way and future fixes only need to be made once.

Right now `pasteIntoSend` handles the Send dialog. It waits for `sendAddressFieldInput`, then either clicks `sendAddressPaste` or clicks the input, waits for focus within `sendAddressField`, taps Ctrl+V and waits for `cursorPosition` to reach the held length. The contact test does the same work inline with `contactAddressFieldInput`, `pasteAddressButton` and `contactAddressField`. It then polls the field's text against `held` and prints code points on failure, but on the Ctrl+V path it never checks where the caret ends up. The two copies have already drifted, and that missing caret check is the result.

The only real difference between the two paste paths is three object names: the box whose focus is checked, the input, and the paste button. I'll group those into a small `AddressField` struct and add two static factories, `sendAddress()` and `contactAddress()`, then generalise the helper into `pasteInto(into, pasteButton, held)`. A plain `QString` parameter for the dialog name with string concatenation inside wouldn't work, because the naming isn't regular: the send button is `sendAddressPaste` and the contact button is `pasteAddressButton`. Spelling out all three names per field is clearer and avoids guessing at a pattern that doesn't exist. The tail of the helper probably already compares the text to `held`. The contact test will drop its inline text poll and rely on that. I still need to confirm the helper's text check gives a failure message as useful as the code-point one before removing it.

The refusal sequence is identical in all three places. It clears toasts, clicks the drawn button, waits up to 5000 ms for "Please enter valid address", waits for `pendingRequests()` to reach 0, and compares request counts for two operations against values captured earlier. Only the button and the operation names change. I'll write `pressRefused(button, asked)` with `asked` as a `QMap<QString, int>` from operation name to expected count. That lets Send pass `estimateTransactionCost` and `sendCoins`, and contacts pass `validateAddress` and `staticUpdateUser`, as brace-initialised literals at the call site. This needs `#include <QMap>`. The comment about Continue asking for a quote straight away stays at the Send call site, since it only applies there.

There is one edge case with moving `QVERIFY`s into helpers: a failing check only returns from the helper, and the caller carries on. After each `pasteInto` and after the `pressRefused` calls in the contact test and the looked-up-address Send test, I'll check `QTest::currentTestFailed()` and return. Otherwise the contact test would go on to click `addContactCancelButton` against a broken state. The `pasteIntoSend` caller already follows that pattern.

In the helper used for pasted invalid Send addresses, `pressRefused` is followed only by the `hasDialog("SendSummary")` check. Leaving that check to run after a failure is harmless, since it just adds one more failure line. The sibling test files use the same early-return idiom in their own new helpers, so this stays consistent with them.

As for what the tests should pin down afterwards: both dialogs now assert, for both paste modes, that the field holds exactly `held`, and on the Ctrl+V path that the caret sits at `held.size()`. A refused press must show the toast, leave no requests pending, and leave every listed operation at the count it had before. The contact flow gains the caret assertion, so if contact paste ever leaves the caret elsewhere, the test will now catch it. That gain is intended, but it is worth one run of the contact case on the X server to make sure it holds.